A player name or join code in launcher.ini can be longer than the Co-op page's fields allow. Today such a value is cut short on screen, and if the player types into the field, the stored value is rebuilt from that cut copy, so everything past the cut is lost. The name and code fields on the Co-op page, and the name on the LAN page, should show the whole stored value and leave it untouched until the player edits it. A key pressed at the end should then edit the full text. A test should pin this down.

On the Co-op page, textField copies the bound string into a 256-byte stack buffer with strncpy and hands that buffer to InputTextWithHint. The LAN page's name row does the same inline. So a longer value is cut to 255 bytes before the field sees it, and the field draws only that prefix. The stored setting is overwritten only when the field reports an edit. Just clicking in leaves it intact, but the first keystroke assigns the cut buffer back and silently drops the tail. The fixed buffer is the cause, not the size: any limit I picked would fail the same way for a longer ini value.

I will bind the fields straight to the std::string through the imgui_stdlib overload of InputTextWithHint. The string then grows as needed, and the local buffer, kFieldBytes and <cstring> all go away. The join code field has its own callback that formats the code while the player types. It needs the same treatment, and I need to check that the callback leaves a long value unchanged when nothing is typed. Both pages also keep their own copies of iconText and mutedText, the Co-op page also has a colouredText helper, and the Mods page has similar ones. I will move these into one widgets/text.h under ui::, such as ui::iconLabel, ui::mutedText, ui::mutedTextWrapped and ui::colouredTextWrapped, so the pages stop drifting apart.

The test should cover three fields: the name in host mode, the name in join mode, and the join code. Each gets a value of over 300 characters ending in "END", so that any truncation at 255 or 256 bytes would show. For each field, the test checks three things. The full text is shown on the page. Clicking the field and running a couple of frames gives it the keyboard but leaves the setting unchanged. Pressing End and typing "7" yields exactly the long text plus "7".

Because several fields share the "##v" id, I will find them with findAll and pick each one by its position counted from the last. In host mode the name is the last field. In join mode the code is last and the name comes just before it. I also need a <vector> include for the list of found items, and the file's opening comment should mention long names and codes.